Trips of a case whose co-payment code is "4" or "5" (the patient became exempt, or became liable again, while the prescription ran) lose their co-payment when stored, and a warning says the case is not liable. Such trips need to keep a co-payment, just as "3" cases do.

When a trip is stored from the list, StoreTripFromList checks the case's ZuZa code. Any code other than "3", combined with a nonzero ZuZaBetrag, shows kWarnZuzaNichtPflichtig and clears ZuZaBetrag and ZuZaArt. Codes "4" and "5" mean the liability changed partway through the prescription, so some of the trips are liable. The strict comparison with "3" wipes their amounts, so the user cannot keep one at all.

I want one predicate, CoPaymentAllowed, that accepts "3", "4" and "5". It goes in the header with a comment on what each code means, so other places that ask the same question can share it rather than compare against "3" themselves. Other spots that compare with "3" directly probably need a look. Tests should pin down that a trip with a nonzero amount keeps it under "3", "4" and "5". Under another code, such as an empty one, the trip should still get the warning and both fields should be nulled.